A path that holds a zero byte partway through, such as "keep" followed by a zero and "\old", must name nothing to the file primitives. Today nothing guards against such a path naming the shorter path before the zero instead. Stat, ShellDelete, RemoveFolder and FinalPath should all fail on it, and the real folder and file must stay untouched. Otherwise a damaged entry could empty a folder the user never listed.

The file-removal contract already checks that ShellDelete of "*.txt" fails and leaves one.txt in place. It says nothing about a path with an embedded zero. A std::string can carry a zero byte, but any C-string or wide-string conversion stops there. So "keep" plus a zero plus "\old" can quietly become "keep". The same goes for "keep\kept.txt" plus a zero plus ".bak", which would become kept.txt. The registry contract is getting the same rule for key paths and value names. The custom list now shows zero-cut entries as damaged rows that are never cleaned. The file side needs to be pinned down to match.

I extend ShellDeleteOfWhatIsNotThere with three cut paths. In the first, the zero is followed by a separator. In the second, it is followed by an extension. In the third, it comes right after the full name of an existing empty folder. For each one, Stat, ShellDelete, RemoveFolder and FinalPath must all fail. Afterwards keep\kept.txt and keep\empty must both still exist. I use std::string literals with the s suffix so the zero survives. SCOPED_TRACE with PrintToString shows which cut path failed. Each implementation, emulated and real, probably needs a check that rejects any path containing a zero before it converts the path.